The tone test in SoundLayoutTest fails whenever any recorded block is faulty, even when the fault comes from the host machine briefly stalling every real-time thread rather than from the game. This makes the test flaky on loaded machines. It should fail only for faults that happen while the machine kept time. It should still fail if the machine lost so much of the tone that the game cannot be judged.

Right now the test records the sink, runs checkTone over three seconds of the left channel starting a fifth of a second after the first frame, and asserts heard.faults == 0. A single dropped block fails the run. On a busy host every real-time thread can be held up at once, and that produces a gap that looks exactly like a game fault. So the test blames the game for something outside its control. Loosening the zero to some tolerance would also hide real game faults. I would rather tell the two apart. I create a StallProbe just before pressing Return, so it watches scheduling across the whole period the tone plays. Afterwards blame() maps each faulty block, using the same start offset and kBlockFrames, onto the recorder timeline and checks it against the stalls the probe saw.

Then I assert that blamed.games is empty, reporting how many such blocks there are and the first fault. Machine-caused losses get a cap of heard.blocks / 50. Without that cap, a badly overloaded host could excuse nearly everything and the test would pass without really checking anything. The existing heard.blocks >= 290 check stays. I also print the counts and probe.summary() so that logs show how noisy the machine was. StallProbe, Blame and blame() still need to be written elsewhere in this file or its helpers.